The simulator's source on the load's input is fixed, so a discharge test never shows the voltage falling. I want to be able to put a lithium-ion battery there instead (the `--battery` option), drained by whatever the simulated load draws as time passes. The voltage at the load's terminals should follow it. Then discharge runs behave like they would on a real bench.

Right now Simulator keeps one Source, m_source, and report passes it to settle with the LoadState after each frame. Nothing there knows about time, so the source never changes. A Battery class already exists. Its source() gives the voltage and internal resistance for the charge drawn so far, and draw(amps, seconds) takes charge away but ignores negative current. What's missing is the link between the battery and the load over time. I'll give the Simulator an optional battery plus a timestamp for how far it has been drawn. Each time the simulator is touched (received, idle, or a terminal-voltage query), it charges the battery for the current that settled at the operating point held since that timestamp. The current is treated as constant between those moments. I won't draw only when frames arrive, because a long CC run with no traffic would then drain nothing.

The order matters. advance has to run before a new frame is applied, so the time just passed is charged at the old setting. If now isn't past the timestamp, nothing happens. When the input is off, the settled current should be zero, so no charge is drawn. The test uses a 1 Ah, one-cell battery with zero resistance. It should read 4.2 V at the start. After half an hour at CC 1 A with the input on, it should read 3.82 V. After a further half hour with the input off, it should still read 3.82 V.